Stereo processing in the oversampled section of the kernel costs too much CPU. Each channel runs its sub-sample filter chain on its own, so the work is bound by the latency of each multiply-add rather than by throughput. At high drive the clipper's data-dependent branches mispredict at every rail crossing and stall the recursive filters around it. The sound must not change: the same filtering, clipping, noise streams, saturation and fault handling per channel, for mono and stereo alike. The goal is a stereo instance that is clearly cheaper to run, with mono no slower.

Today processBuffer upsamples each channel and calls runOversampled once per channel on that channel's buffer. runOversampled makes three passes. Pass one runs the four pre Warm Tape sections, the pre-gain, the detector gain and optional xorshift noise. Pass two runs the ADAA clipper through clipAntiderivative, then the post sections and the post-gain, and writes the saturator input. Pass three is saturateAll. The filters in passes one and two are recursive biquad or first-order sections. Its states depend on the previous sub-sample, so one channel's loop is a serial chain of multiply-adds that leaves most of the core idle. clipAntiderivative also branches on the signal: inside the rails, at one rail, or the general divided difference. Pass two also calls allFinite and tests against the knee for every sub-sample.

The two channels are independent, so the cheapest source of parallelism is to run them together. I plan to make runOversampled generic over a value type, either a plain double or a two-lane pair, and to read both channels' state into the lanes with gather and write it back with scatter. Each chain then hides the other's latency, and each lane does exactly the one-channel arithmetic in the same order. Vectorising along time inside one channel is not possible because of the recursion. Interleaving two separate scalar loops by hand would also be possible, but the lane type keeps a single body for mono and stereo. Mono instantiates with double, and processBuffer picks the pair only when numChannels is 2. The Warm Tape coefficients get copied into per-lane structs once, before the loops, so that the stores to the sub buffers cannot force them to be reloaded.

A pair cannot branch per lane, so the clipper needs a select-based form, clipAntiderivativeSelected. It computes the common cases, both inputs inside the rails or both at the same rail, for every lane and blends them. Only when some lane crosses a rail does it take a single branch into the general case. The finite check becomes an accumulated sum of x − x plus w − w per lane. That stays +0 while everything is finite and turns NaN otherwise, and it is tested once per chunk. The knee flag becomes a per-lane mask, reduced with any before the saturator.

Some other code has to change with this. saturateAll now takes its input pointer explicitly and runs once per lane, so saturatorInput has to become one buffer per channel, and the header declarations need updating. The combined knee flag means one channel's excursion makes the other channel do the redo pass too. That should only cost time, because the redo recomputes just the inputs that are beyond the knee. The noise generator for the second channel must advance only when the width is 2. In the mono path both the sub pointers and the saturator pointers alias channel 0, and b still refers to channels[1]. I still need to confirm that gather and scatter for double touch only the first argument, or the mono path would read or clobber the second channel's state. The state-finiteness check after the passes loops over the active lanes' channels.

A chunk holds at most chunkCapacity frames, and the NaN sum is read only at the end of it. A fault anywhere in a chunk still makes the function return true, and processBuffer already silences that chunk and resets state, so values computed after the fault never reach the output.

Tests should pin down that stereo output from the paired path is sample-for-sample identical to running each channel alone through the scalar path, with and without noise, and with and without character bias. The same should hold at drives that push the clipper across the rails often. The selected clipper should agree with clipAntiderivative inside the rails, at each rail, across a rail, and for nearly equal inputs. If the polynomial form inside the rails cannot match bit for bit, the tolerance has to be stated explicitly. A NaN or infinity injected into one channel must still fault the chunk, and mono output must be unchanged.